The C++ sources, both library and tests, have no single layout. Some lines run well past 120 characters. Continuation lines are aligned under opening parentheses by hand. Constructor initializers sit on one line. Braced initializer lists are written with no inner spaces, and class and struct braces stay on the declaration line. Formatting therefore drifts from file to file, and reviews get noisy with whitespace. The whole code base should follow one consistent, tool-enforceable format, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now every file carries whatever layout its author typed. The automation server test is a fair sample. Class and struct declarations such as AutomationServerTest and the local Case structs open their brace on the same line. Initializers are written tight, as in `{{QStringLiteral("cmd"), ...}}` and `QtRunLoop loop {20}`. Long `call(...)` expressions and EXPECT_EQ assertions run far past a sensible width, and where they do wrap, the continuations are aligned under the opening parenthesis. The server source, the gallery program and the web engine test have the same habits. The gallery's Options struct and `m_checked {1, 4}` are examples. Constructor initializer lists are crammed onto one line, as in the Connection and Gallery constructors.

The cause is simply that nothing enforces a style. I want a formatter configuration that everyone and every editor applies the same way, and then one mechanical pass over the sources. Hand-fixing the worst lines would only move the inconsistency around. A per-file tidy-up would drift again with the next change.

I'll pick the style parameters to keep future diffs small rather than to copy the current look.

- Class and struct opening braces go on their own line, matching the functions.
- Braced lists get spaces inside, so nested JSON literals like `{ { QStringLiteral("cmd"), QStringLiteral("tap") } }` stay readable.
- Continuation lines use a plain four-space indent instead of aligning to the open parenthesis. With alignment, renaming a variable like `answer` would re-indent every continuation below it.
- Constructor initializers break before the comma, one member per line. Adding a member then touches one line.
- The column limit is tight enough to wrap the long assertion lines.

I'm also fine with the formatter giving a lambda passed as an argument its own indented block, as it does in the web engine test's `waitFor`. The `bind` helper in the server constructor gets wrapped parameters. The `m_commands` table gets one entry per line with inner spaces.

The edge cases are in what the formatter must not touch. String literals have to stay byte-for-byte identical. That covers the escaped JSON in the BadRequests case table, the "→" separator in the failure message, the "ab1cø" typing input and the concatenated HTML in kPage. Only their indentation may move. Comments such as the one about the app's clock running 20 times faster must survive unchanged. Streamed `<<` messages on EXPECT macros may wrap, but their pieces must stay in order. Macro arguments split across lines, like the wrapped EXPECT_EQ in the tree test, still have to compile the same way.

This is not limited to one file. The server implementation, the gallery main program, the web engine test and probably every other C++ source in the project get the same pass in the same change. Otherwise the tree is left half-converted. The configuration file lives at the project root so tools pick it up automatically. Whether CI or a pre-commit step should check it still needs a look.

No test should change in meaning. The existing suites are the check: tap, long press, tree, type, alert button and bad-request handling must all still pass with identical expectations. The tree test's frame values, such as `QRectF(60, 120, 100, 30)`, and the Case tables must keep their data. Beyond that, the property worth pinning down is idempotence. Running the formatter over the sources a second time should produce no further edits, so any later drift shows up clearly.